The Windows build of the test helpers has only a stub for waiting on a child process, so tests that start the test program again as a second writing process cannot get that child's exit status there. Windows needs to wait for such a child and report its real exit code, the same way the fork-based path does elsewhere. Tests also need a plain way to write the current record back.

Under _WIN32 the header pulls in io.h, Spawn is typed to return pid_t and only reports a failure, and ExitCode(pid_t) always returns -1. The comment sends two-process and folder-lock testing to a separate Windows-only test. That test starts the program again as the other process, so it holds a process handle and needs to wait on it. A stub that returns -1 cannot serve that. I am switching to process.h and having ExitCode wait on the handle with _cwait and _WAIT_CHILD, returning the code it fills in and keeping -1 when the wait fails. Spawn and ExitCode take and return intptr_t because that is what _spawn-style calls return on Windows. pid_t is probably not defined there anyway. Spawn stays a failing stub, since fork-based tests still skip through SKIP_WITHOUT_FORK.

The comment now points at processes_test.cpp instead of a win32-specific file. The callers and the build rules still need a look so they match that name. I am also adding a Put(record) helper that calls XDBPUTRECORD on the table, so the cross-process tests can overwrite a record and not only append. A test should check that a child exiting with a known code comes back unchanged through ExitCode on Windows.